The test helper that builds LZ streams works out the total stream length in field 4 from a formula, apart from the buffer it actually builds. The stored length should always match the real size of the returned buffer, so the two cannot quietly drift apart.

Right now `Stream` allocates only `kLzHeaderSize` bytes. It writes the uncompressed size at offset 0, writes `kLzHeaderSize + tokens.size()` at offset 4 and the escape byte at offset 8, and then appends the tokens with `insert`. The length at offset 4 is a separate sum that happens to match the final buffer. If someone later changes how the header or tokens are laid out, that sum can go stale without anything noticing.

I'd rather size the vector for header plus tokens up front and write `s.size()` at offset 4, so the field is taken from the buffer it describes. The tokens then go in with `std::copy` at `s.begin() + kLzHeaderSize`, which needs `<algorithm>`. I'm keeping the other header writes as they are. The bytes produced should come out the same as today, including for an empty token list, so the existing tests that use this helper should pass unchanged. No new test is needed beyond those callers.